When several files are converted at once, each conversion thread still starts its own read-ahead and writer threads and allocates their buffers. A run with many jobs therefore puts two or three threads on every core and spends memory on overlap it cannot use, since the jobs already keep the cores busy. Overlapping reading, scanning and writing only pays off when a single file is being converted. With several jobs, each converter should do its reading and writing on its own thread. Output and error messages must stay exactly as they are now.

Today FileConverter::Buffers always builds a BlockReader, a BlockWriter and an aligned input buffer, and it binds the StreamTranscoder to the writer. Transcode reads a regular file ahead through reader, reads a pipe on the calling thread into input, and writes everything through writer. ConvertAll starts up to `jobs` workers, and each one owns a FileConverter. So with N jobs there are N reader threads and N writer threads on top of the N scanners. The overlap was meant to make one file use two cores. When the jobs already fill the cores, it only adds threads, context switches and buffers.

I want the converter to know whether it should overlap. FileConverter gets a constructor flag and passes it to Buffers. ConvertAll can work the flag out: it already computes cores and jobs, so I move that calculation above the `work` lambda and set overlapped when jobs is 1. While moving it I clamp jobs to at least 1. That way an empty run does not produce 0, and "jobs == 1" is the only single-file case.

When not overlapping, output needs a sink that writes synchronously on the converting thread. The write loop lives in BlockWriter::WriteAll as a private static. It already continues short writes, repeats interrupted calls and fails naming the output. I lift it to a free detail::WriteAll and declare it in the header, so a small DirectSink can call it, holding only the fd and name set by Begin. The error behaviour stays the same because both paths use the same routine. I could have given BlockWriter a synchronous mode instead. That would tangle its thread handoff with a second path, and it would still allocate its blocks. A separate sink is simpler.

Buffers then keeps reader and writer as optionals, emplaced only when overlapped, plus a DirectSink that is always present. A Sink() helper picks whichever one is active. The transcoder binds to Sink(). In the catch path it must be re-emplaced against Sink() rather than `writer`, or it would point at an empty optional. `ahead` becomes `reader && from.IsRegular()`, so a non-overlapped converter reads even regular files on its own thread. Every reader and writer call gets a presence check, including End and Abandon. The aligned input buffer is now allocated lazily in ReadHere. An overlapped converter that only ever sees regular files never needs it, and a non-overlapped one gets it on first use. Because block.data used to start out as input.get(), I have to set it after ReadHere allocates, not before.

Edge cases: a stop request or a shortened file in direct mode throws after some bytes may already have gone to the fd. That matches what the catch comment expects: nothing more reaches the descriptor after the throw, and the transcoder is rebuilt. Standard streams go through the same path and are read here in both modes. DirectSink has no End, and that is fine because its writes are already complete when Write returns.

Tests should convert the same inputs with overlapped true and false and check the outputs are byte-identical. That includes a pipe input, a regular file, and a file that shrinks while it is read, which must still give the same message. A write failure in direct mode should report the output name just as the threaded writer does. A stop partway through, followed by another file on the same converter, confirms the rebuilt transcoder points at the right sink.